The RTF reader ignores the all-capitals and small-capitals character formatting control words, so text styled that way in an RTF document comes through in its ordinary case. Those styles should be recognised and applied to the imported text, so that headings and styled runs keep their intended look.

The keywords() table maps RTF control words to Kw enumerators, and character formatting such as b, i, strike, super, sub, up and dn is already listed. There is no entry for caps or scaps, so those control words probably fall through as unknown and get skipped, and the capitalisation style is lost. The fix that matches the existing pattern is to add both words to this table, mapped to new Caps and SmallCaps enumerators placed next to the other character properties. Transforming the text itself at parse time would be the wrong choice, because the underlying characters have to stay unchanged.

Beyond the table, the Kw enum needs the two new values, and the keyword handler has to set and clear a capitalisation property on the current character format. That handler still needs a look. Like b or i, a control word such as caps0 probably turns the style off, and \plain should reset it. Group scoping must restore the earlier state. A test should parse {\caps abc}, {\scaps abc} and a caps0 case and check the resulting format's capitalisation while the text stays lowercase.